Interface detection currently reaches straight into the firmware side: it opens the embedded interface image itself and calls the interface refresh directly. Because of this, anything that only needs to detect an interface also drags in the firmware image, the device updater and the refresh prompts. I want detection to stand on its own, so it can be built and tested without any firmware code. A program that starts the refresh unit should behave exactly as it does today, including the fallback to the embedded image and its version. Without that unit, detection should simply offer no refresh.

Right now RunDetection runs up to a fixed number of AutoDetect passes. When it is given no stream, it calls OpenEmbeddedImage to build a QBuffer around EmbeddedInterfaceImage() and replaces newVersion with EmbeddedInterfaceVersion. On the first pass that recognises something, it calls RefreshInterface and stops the loop unless the result is rrReprogrammed. This is why the file includes QBuffer, QByteArray, firmware/EmbeddedImage.h and the InterfaceRefresh header. The link layer therefore depends on the firmware layer, and it should be the other way round.

I considered passing a refresh callback into DetectInterface on every call. That would mean changing every caller, and the hook would really be the same every time. The refresh unit already has start and stop functions that install PromptHook, so the same pattern fits here. Detection keeps one std::function-typed hook, and SetRefreshHook installs it and returns the previous one. StartUnitInterfaceRefresh sets it to a new RefreshDetectedInterface, and StopUnitInterfaceRefresh clears it. The embedded-image fallback moves with the refresh into firmware/InterfaceRefresh. The buffer stays owned by the hook call, which is the only place it is read. Since the refresh now lives under firmware, the header moves there too, and its include paths need checking across the project.

The inverted return value needs care. The hook returns true when the interface was reprogrammed. Detection then sets done to the negation, which matches the old comparison against rrReprogrammed. If there is no stream and no embedded image, the hook returns false, which keeps the old behaviour of offering nothing. If no hook is installed, the loop just continues as though no refresh happened. The det result is still passed by reference so the refresh can adjust it. The embedded version must only replace newVersion when the caller gave no stream.

Tests should check three things. With no hook, detection never attempts a refresh. A stub hook is called only on the first pass that finds an interface, and it receives the caller's stream unchanged, null included. When the stub returns true, detection runs another pass. Start and stop of the unit should also install and clear the hook.